The deck's "Open" action loads a file straight into a deck with its fader at a start volume, but the deck code has no way to find out that volume for itself. The caller has to pass it in. The deck should get the start volume of the mix settings in force from its load hooks, so "Open" always matches the current settings.

Today the ClipLoadHooks interface only hands out a start volume as the return value of ApplyStyleForClip. That call also picks and applies a mix style, and "Open" must not apply a style. The old OpenReady took startVolume as a parameter, so the window had to know the settings. Now Decks is becoming a widget-free DeckControl and DeckPanel emits OpenClicked, so the deck side needs its own source for that number.

I am adding a separate pure virtual query to the interface instead of reusing ApplyStyleForClip with an empty title, because that would still apply a style. DefaultClipLoadHooks returns kStartVolume, the same value its ApplyStyleForClip returns. StationClipHooks returns settings_.styleStartVolume. Any other implementer of the interface will fail to compile until it adds this. A test should check that "Open" sets the fader to the hooks' start volume and applies no style.